Repairing work order costs is slow on a large database, because every COST update is committed on its own. A failure partway through also leaves some costs rewritten and others not. The repair should run as one unit: either every cost is rewritten, or none is.

Today repairWorkOrderCosts reads the mismatched work orders from PWORK joined with Kelvora2. It prepares one update and executes it per row, with no enclosing transaction, so each update commits alone. The header comment even says "each update stands on its own". That costs a disk sync per work order, which adds up over thousands of rows. It also means an error midway leaves a partial repair. I will open a db::Transaction after the early return for an empty result and commit after the loop. If anything throws, the transaction's destructor probably rolls back, and I need to confirm that in the db layer. Batching the updates some other way would not give all-or-nothing, so a transaction is the right tool. The header comment has to change to describe the new behaviour.

The test should force a failure on a later row and check that an earlier row's change does not survive. I will insert B (COST 50, sum 80) and E (COST 0, sum 5), both mismatched. A BEFORE UPDATE trigger raises an abort when PO is 'E'. B sorts first, so if the query returns rows in that order, its update would already be applied without a transaction. The test expects repairWorkOrderCosts to throw db::DbError, and COST to read 50 and 0 afterwards, ordered by PO.